The soak test that plays the demo twice while randomly pausing, scrubbing and gliding can fail to finish in reasonable time. Actions such as glides and scrubbing back keep moving the demo's position, so a play can be held away from its end for a long time. After a fixed stretch of random disturbance, each play should be left to run undisturbed to its end so the test always completes.

Today each play builds a `Schedule` seeded from `seed + play`. On every pass hook, `pass` releases a finished action and, if none is active and `nextStartMs` has arrived, begins another one. Nothing ever stops new actions from starting. Because some actions move playback backwards or hold it in place, the demo can keep getting pulled back from its end indefinitely, and the loop over the two plays has no guaranteed finish.

I want a cutoff on when a new action may begin, measured from that play's start. I'll give `Schedule` a `lastStartMs` field and guard `begin` in `pass` with `now < lastStartMs`. Releasing still happens as before, so an action already running when the cutoff passes ends normally and is not cut short. The window is eight minutes, kept as a named constant near `kSampleEveryMs`. To fill in the field I have to take `startMs` from `platform::ticksMs()` before building the schedule, so that line moves up. `randomJumpMarks` still draws from `schedule.random` right after construction, so the random sequence stays as it was. `ticksMs` is 32-bit, and `startMs + kActionsForMs` could wrap in a very long session. That is probably acceptable here. A test run should show that no action starts after the window and that both plays still reach their end.